Decoding a large HEIC, HEIF or AVIF photo cannot be stopped once it starts. Thumbnail and display-copy work that is no longer wanted keeps a core busy and holds memory until the whole picture is decoded. Callers need a way to abandon such a decode partway through, ideally within a single tile of a grid picture.

Today decodePhoto and decodePhotoBytes take only a path or bytes and a long side. HEIF content goes to decodeHeif, which has libheif read the buffer straight from memory with heif_context_read_from_memory_without_copy. Nothing can interrupt it. libheif reads each tile's coded data as it decodes it, and first asks the reader whether the file reaches that far. So I am giving decodeHeif a custom heif_reader over the same bytes. Its grow-status callback answers "beyond EOF" once an atomic flag is set, and the decode fails at the next tile. A read itself must never fail, because libheif asserts on that. I am also capping the decoding threads at the core count, clamped to 1..8. Otherwise libheif starts every tile at once, each with its own decoder, and all of them are already past the point where a cancel can reach.

In this header both entry points gain a defaulted const std::atomic<bool>* cancel, so existing callers still compile. decodePhoto passes it to decodePhotoBytes, which passes it to decodeHeif. The vips path does not receive it, and the comment says cancel only stops HEIF decodes. makePhotoThumbnail and makeThumbnailAndDisplayCopy forward it as well. A test should pin down three things: a null or unset flag decodes as before; a flag set before the call makes a HEIF decode fail; and non-HEIF input ignores the flag.